Postrix's sendmail form can only hand a message straight to the server. If the server cannot be reached, the message fails and is not kept. We want a local queue that can hold a message and retry it later, and that `mailq` or the sendmail queue flags can list or flush. The settings file should control it with the keys "queue" (auto, always or never), "queue_dir", "queue_retry", "queue_retry_max" and "queue_lifetime". Bad values must be rejected with a message that names the file and the key. Listing or flushing the queue must not need a server or a full account setup.

Today the settings loader in this file knows a fixed set of keys, listed in kSettingKeys. LoadSettings runs a chain of SettingsReader steps (connection, message, TLS, login, recipients and attachments, sendmail keys, extensions). Each step reads keys with Read and stops the chain through Fail with a one-line problem. Nothing in it knows about a queue. RunSettings now carries a QueueSettings, which comes from queuesettings.h. The sendmail entry point now calls SendOrQueue and, for listing or flushing, RunSendmailQueueCommand. Something has to fill that QueueSettings from the file.

I'll add the five key names to kSettingKeys. That way they count as real settings and not as unknown or mistyped keys in the account section or [options]. Then I'll add one more reader step, LoadQueueKeys, at the end of the chain in LoadSettings. It goes there because it depends on nothing before it, and all the other checks should still fail first, in the same order as now. It reads "queue" and "queue_dir" first. A non-empty mode goes through ParseQueueMode, and if the result is empty, the problem names the three accepted words. A non-empty directory must start with '/'. I only check for an absolute path here, because creating and checking the directory belongs to the queue code. An empty value leaves the mode and the retry waits at their defaults from queuesettings.h. The directory, though, is always assigned, so an empty "queue_dir" means the queue code picks its default. I still need to check that the default really works that way. The three waits ("queue_retry", "queue_retry_max", "queue_lifetime") share one loop over key and field-pointer pairs. Each goes through ParseDuration, and the failure text gives examples such as 300, 5m, 1h and 5d.

Listing and flushing need these keys without a server, a sender or a subject, and LoadRequired would reject a file that lacks those. So the obvious reuse of LoadSettings is out. Instead I'll add LoadQueueSettings. It reads the text through ReadSettingsText, so pipes work, and parses the profile. It builds a SettingsReader over a scratch RunSettings and runs only LoadQueueKeys. The account handling has to match LoadSettings: an account equal to kSettingsSection, ignoring case, counts as no named section. That way lookup goes to [<account>] first and then to [options], as the header comment promises. If reading fails, the problem is the path followed by the error. If a key is wrong, the reader's own problem is passed up.

Edge cases. An empty value must mean "unset", not "zero seconds" and not "empty mode". A relative "queue_dir" such as "spool" must be refused, not resolved against the working directory, because the current directory of a sendmail call is arbitrary. Mode words probably compare without regard to case inside ParseQueueMode, but I should check that, not assume it. A "queue_retry_max" shorter than "queue_retry" is not checked here. Whether the retry code clamps that still needs a look.

Elsewhere, the header declares LoadQueueSettings and RunSettings gains the queue field. IsSendmailName now accepts "mailq", and RunSendmailForm branches to the queue command before it looks for the settings file. The command-line flags for listing and flushing live in the sendmail flag parser.

Tests should cover these cases:
- Each mode word is accepted and an unknown one is refused with the file and key in the message.
- A relative "queue_dir" is refused.
- Durations with and without units parse, and garbage is refused.
- Empty values keep the defaults.
- A key in [<account>] wins over [options].
- LoadQueueSettings succeeds on a file with no server or sender.
- The new keys raise no unknown-key problem in LoadSettings.